Backup and restore both ask the device for its projects list and then its chord-set list, using the same hand-written chain of callbacks in two places. The per-item result lines ("NAME: skipped. WHY" and so on) are also built twice, once for a whole-device run and once for a single transfer batch. The repeated code should live in one place, so the two copies cannot drift apart. What the user sees should not change.

Today DeviceBackup::start and BackupAndRestore::restoreFolderChosen each call projects.listThen and, inside its callback, chordsets.listThen. Each handles the case where a request cannot be sent, and each checks a weak_ptr alive token at every step. WholeDeviceRun::itemLines repeats the switch over TransferBatch::Outcome that TransferBatch::summary also uses. I'll add a static WholeDeviceRun::listBoth that runs the two requests in order and calls one bool callback. It gives false when the projects list fails, when either request cannot be asked, or when the chord-set list fails. The callback is held in a shared_ptr so that all three failure paths can reach the same one. chordsets is captured by reference, so the controller has to outlive the pending request, and the callers probably already make sure of that.

The alive check moves into the callers' single callback. DeviceBackup::listed(bool, bool) becomes listedBoth(bool), and it still ends the run with the same reasons. On the TransferBatch side I'll add a static resultLines, which summary and itemLines both use. summary then counts outcomes with count_if. Tests should check that 'then' runs exactly once in each failure case, with false if the first request cannot be sent. They should also check that the summary text matches the old output.